When a kit import, loop import, library scan or engine start-up is cut short, for example by running out of memory, engine flags such as kitLoading, libraryScan or opening stay set. A kit load left marked never maps its notes again. These flags, and settings like load-enable, should return to their earlier state however the operation ends.

This file already has a private guard class in its anonymous namespace. It raises a bool for a scope and puts back the previous value, which the state restores here need because they nest: a bank restore reads program memories. Elsewhere in the engine the same flags are set and cleared by hand around the work, so an exception skips the clearing. I'm moving that guard into a shared base/ScopeExit.h header, next to a general scope-exit helper with dismiss, and using them at those sites. Keeping the local copy here would clash with the shared name, so this file drops its class, includes the header and keeps only a note that the restores nest.

The shared guard has to restore the previous value, not force the flag to false. Otherwise a nested restore would lower its caller's flag too early. I also need to check that the uses here still match the shared guard's explicit bool& constructor. Tests should cover two things. First, a nested restore leaves the outer flag raised. Second, an import that throws part-way leaves kitLoading, loopLoading and load-enable as they were before it started.